Opening an audio-image file whose path is a FIFO (named pipe) or a symlink to one makes the reader hang, because it waits for a writer that never comes. A character device such as /dev/zero, or a folder, is not refused clearly either. Saving onto a FIFO is just as wrong. Any path that is not a regular file should be refused at once, with an error that says it is "not a regular file" and names the path, and with one error signal. The shared library should refuse such paths itself, for both reading and writing, so that no caller can get stuck.

I still need to check how AudioImageFile::readAll reaches the library and how the library's readImageData and write open their path. The symptom points to a plain blocking open() or fopen() with no look at the file type. On a FIFO with no writer, an open for reading blocks forever, and on /dev/zero a read-to-end never finishes. A folder probably fails only later with a confusing message. A symlink to a FIFO behaves the same way once it is followed.

The fix belongs in two places. The library is the real guard, because other callers load it directly. I would open with O_NONBLOCK, then use fstat on the descriptor and reject anything that is not S_ISREG, before any read or write happens. Doing stat first and open afterwards leaves a window in which the path can change, and a plain blocking open still hangs before any check can run. For reading, a refusal should return null and set the length to -1. For writing, it should return nonzero and write nothing. It must also not replace or remove the FIFO, for example by renaming a temporary file over it. Links are followed, so a link to a FIFO is refused while a link to a regular file stays valid. AudioImageFile should also check the path itself, so that it can give a clear "not a regular file" message naming the path, emit errorOccurred exactly once, and leave image() and audio() empty.

The tests need care, because a broken reader blocks the test process itself, and a blocking open cannot be cancelled from inside. Running each case in a subprocess would work but is heavy. Instead I add a small helper class that owns a thread. That thread sleeps about three seconds in 10 ms steps, then keeps opening both ends of the FIFO without blocking until it is told to stop. A wrongly blocked open or read then comes free, and the test fails on its clock check: every call must finish under 2000 ms. The rescue starts only after that limit, so a correct refusal is never helped by it. The destructor sets an atomic flag and joins the thread. This needs atomic, thread, fcntl.h, sys/stat.h and unistd.h.

The data-driven test covers a FIFO, /dev/zero, a folder and a symlink to a FIFO. The FIFO is made with mkfifo in every row, after any stale one is removed, so that the rescue helper always has a pipe to open. Each row checks that readAll fails within the limit, that both buffers are empty, that the message contains "not a regular file" and the path, and that exactly one error is emitted.

A second test resolves readImageData and write from libraryPath() through QLibrary and calls them directly. Reading must return null with a length of -1, within the limit. For writing, I first open a reader on the FIFO without blocking, so that the library's own open could succeed. Then write must still report failure, and a read on my end must return 0, which means nothing was written and no writer is left open. Finally the FIFO must still exist and still not be a regular file.

Edge cases I keep in mind: a folder may open fine for reading on Linux and fail only on read, so the fstat check must come before any read. /dev/zero never ends, so a size check alone is not enough; the type check has to do the work.